The report generator source, along with several test files, has drifted away from the project's formatting style. Initializer lists, ternaries, short lambdas, one-line function bodies and include order are wrapped inconsistently, so a formatter run over the tree produces churn in unrelated edits and makes real changes harder to review. Bring these files in line with the configured formatter output so that a check run produces no diff. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ, and no logic, strings or identifiers may change.

In this file, `reportWeekdayNames` builds its static list with names aligned by hand across three lines. The ternary that sets `report.startDate` in `generateWeeklyReport` breaks before the question mark in a way the formatter would not. The comparator lambda in `calculateProfileBreakdown` and the `section` lambda in `formatReport` are spread over three lines although each fits on one line within the column limit. None of this is wrong at runtime. It is layout that does not match what the formatter emits, and the same drift appears in the test sources: single-line `show` overloads, include order (`TestEnvironment` before `FakeClock`, `QTest` before `QTemporaryDir`), and long literal and call wrapping.

The cleanest fix is to run the project formatter and accept its output as it is. I could hand-tune each spot, but the aim is for a formatter check to come back clean, and hand edits would drift again. So the weekday list moves to a break before `=` and is packed to the column limit. The ternary keeps `now.unixMicros() - (...) * 1000` as a single expression inside `Timestamp::fromUnixMicros`, with `: now` aligned beneath. Both lambdas collapse to one line.

I have to check carefully that no token moves in a way that changes meaning. The seven weekday names stay in the same order, starting with Sunday, because `reportWeekdayNames` is probably indexed by day number elsewhere. The start-date arithmetic must keep its parenthesisation. The lambdas keep `>` on `visitCount` and the same title/underline construction. In the tests, adjacent string literals are split only where concatenation gives back the identical string, for example "Website: " followed by "github.com. ". The reordered includes are presumably independent of each other, but that deserves a build to confirm.

No new test is needed. The existing report, embedding and defaults tests should pass unchanged, and a formatter dry-run over these files should report nothing. That dry-run is the thing to pin down, ideally as a CI step.